The database connection and the shared record set still take option, cursor-type and lock-type arguments that nothing honours. Callers pass -1 or the defaults out of habit, which suggests choices that do not exist. The signatures should only take what actually has an effect.

Right now DbConnection::open and DbConnection::execute each take an int options that goes straight into Q_UNUSED. SharedRecordset::open does the same with cursorType, lockType and options, and it defaults them from StaticCursor and OptimisticLock. Every caller I know of passes -1, as OpenDatabase and the upgrade helpers do, or relies on the defaults. So the parameters carry no meaning. They just mimic an older calling convention. I could keep them and assert on their values, but nothing would ever branch on them. Dropping them and writing down the real behaviour is more honest: every record set open is static, optimistic and client-side, a snapshot held in memory.

I'll remove the parameters and the two now-unused constants. I'll keep the user and password defaults, and ServerSideCursor and ClientSideCursor, since setCursorLocation still uses those. All call sites need updating, and the build will point out any I miss. I'll also drop the database() accessor, which is probably unused, after checking with a search. No behaviour changes, so the existing tests should pass as they are and no new test is needed. A clean compile is the real check.